An empty movie clip's getBounds() in AS2 returns the wrong values. xMax and yMax come back negative, but they should carry the same large positive number as xMin and yMin. When the bounds are taken in another clip's space, the player also rounds that number to single precision. Scripts that test for emptiness this way get the wrong answer.

Today GetBounds uses a fixed 6710886.35 for an empty clip. It puts that value on xMin and yMin and its negative on xMax and yMax. The player actually reports the largest twips value, 134217727/20, on all four sides. When a target clip is passed and it is a different clip, the value has gone through a transform and comes back as 134217728/20, which is 6710886.4, the single-precision rounding. I'll compute `none` from the twips value and keep one sign for every side. I'll switch to the rounded value only when the argument resolves to a clip other than self, because passing the clip itself means no real change of space. That needs the DisplayObject pointer for self, so I'll keep it in a local and compare it with FindClip of the argument. Transforming the empty Bounds doesn't help, because its empty flag short-circuits the output.

The test should drive a version-8 movie. It creates an empty clip "e" and traces xMin and yMax with no argument, expecting 6710886.35 for both. It then traces xMax with _root as the target and expects 6710886.4. Finally it draws a filled square and checks that xMax becomes the real 30.